Filling curved shapes is slower than it needs to be. Fill outlines are flattened into many short chords so that edge coverage stays within about a level of the true curve, and every rasterized row also accumulates and clears a stroke layer even when the cell has no bevel to draw. I want curved fills to render with noticeably fewer segments and less per-pixel work, while keeping the same promise: edge pixels still get the shape's area coverage to within about a level, and the output stays identical across thread counts. The public description of the accuracy should match what is actually done.

Today `fillFlatness` is 0.004 pixel. Each cubic in an outline is cut into n chords, with n growing as the square root of the curve's second differences divided by that flatness. Every inner vertex lies exactly on the curve. A chord then always cuts inside a convex arc, so the lost area has the same sign all along the curve and adds up within a pixel. The only way to keep coverage within about a level is a very small flatness, which means many vertices and many edges for the rasterizer. The public comment on `drawGrid` also quotes a 0.015-pixel bound that no longer matches the constant.

The cause is bias, not size. A parabolic segment with sagitta s loses 2/3 s of area per unit length along its chord. If I move each inner vertex outward, across the local chord direction, by 2/3 s, the polygon crosses the curve instead of sitting inside it. The errors then change sign within a pixel and mostly cancel. With that, I can double the flatness to 0.008. Since n goes with the inverse square root of flatness, that cuts the segment count by about √2 and still moves coverage by about a level at most. Tightening the step formula further or adding adaptive subdivision would still leave every chord's error with the same sign. Balancing the area fixes the actual cause.

To get the offset, I evaluate the curve at i−1, i and i+1. Their second difference is about 8 s and points toward the concave side. I take away its component along the neighbour chord (next minus previous) and subtract a twelfth of the rest, which is 2/3 s outward. I compute points through a small evaluator and keep a sliding previous/current/next triple, so each point is evaluated once.

There are some edge cases. The endpoints p0 and (x3, y3) never move, so corners shared between segments stay exact. When n is 1 there are no inner vertices. If previous and next coincide, length2 is zero. I set `along` to 0 then instead of dividing. On straight stretches the second difference vanishes and nothing moves. Near an inflection the second difference flips sign, and the offset follows it to the correct side. The 4096-step clamp is unchanged.

The second saving is in `finish`. When the plan has no bevel, the stroke layer is presumably never written, so summing, clearing and converting it per pixel is wasted work. I make `finish` a template on `withStroke`. The no-stroke version leaves `row[1]` alone and reports stroke as 0. The call site picks the version from `plan_.bevel()` and shares one blend lambda. I still need to confirm that nothing writes the stroke cells without a bevel. Otherwise stale values would carry into the next bevelled cell. The trailing fill of four cells at the end of each row stays, and it clears both layers there. I also need to reword the `drawGrid` comment: it should say curves are flattened finely enough to move coverage by about a level, and that blending happens fill then bevel.

Tests should rasterize a circle, and a few off-grid ellipses, and compare each edge pixel's coverage with the analytic area. The check is that the error stays within about a level, and that the total area is not biased inward. They should also check that a drawing with and without a bevel gives the same fill, and that a bevelled cell drawn after an unbevelled one gets no leftover stroke. Results must still be byte-identical across thread counts.